Every field-player event script opens with the same guard that returns 0 unless g_eventId matches its own event number. The number therefore sits in two places, the function name and the guard, and the two can drift apart. The dispatch table already pairs each script with its event, so the scripts should not have to check. What's wanted is for the dispatch alone to decide which script runs, with each script written as its step table only. Scripts must behave exactly as they do today, including the hand-over within a single frame.

Right now RunEventScripts walks kScripts and calls every non-null row's run function each frame. Each script, for example RunEvent097 through RunEvent107 here, bails out with 0 unless g_eventId equals its hard-coded number. RunRide even compares against its eventId parameter. That leaves the event number in the function name, in the guard and in the table row. A mistyped guard would silently keep a script from ever running, or make it run for the wrong event. The header comment and its RunEvent777 example also teach the guard as part of the pattern.

I'll move the check into the dispatch. A small per-row helper returns 0 unless row.eventId equals g_eventId and run is set, and otherwise calls run. Every guard in the scripts goes. The helper has to read g_eventId fresh for each row and not once per frame. A script that starts another event today hands off to a later row in the same frame, and caching the id would break that. I'll note that in a comment. I'll keep the dispatch's return value exactly as it is: ran is true if any called script returns 1. The header comment changes to say the dispatch calls a script only while g_eventId is its row's event, and the example loses its guard line.

The source scanner currently learns each function's event from its g_eventId test, probably to link scripts to events. With the test gone, it needs another source, so I'll parse the number out of the RunEventNNN name, with leading zeros allowed. RunRide isn't named that way, so it probably needs a look there. Tests should check three things: a row only runs when its eventId matches, a mid-frame event change reaches a later row in the same frame, and the scanner gets the right event number from names like RunEvent018SavePoint.